The asset updater's version check and package-size lookup pass any address straight to libcurl. That address is built from a configured server and a version string, so a non-web scheme could read local files or reach other protocols. Both requests should accept only http and https, like the other downloaders.

Today checkThisVersion builds its URL from _server and the version and fetches version.txt into a string through getVersionCode. getPackageInfoOfThisVersion does a header-only request (CURLOPT_NOBODY) on package.first to learn about the package. Neither request limits the scheme, and SSL peer checking is already off in the version check. The shared helpers in cocos2d::extension now provide allowHttpOnly, which sets CURLOPT_PROTOCOLS_STR to kHttpSchemes. AssetsManager, CCQuickHTTPRequest and CCHttpClient are getting the same call, so I use that helper here too rather than repeating the scheme string inline.

In checkThisVersion I also call refuseLengthsAbove with its default limit, as CCHttpClient does, because that request reads a body. The package lookup asks for no body, so it only gets the scheme limit. I still need to check whether either handle follows redirects. If one does, the redirect schemes need the same limit. A test should show that an ftp:// or file:// server makes both calls fail, and that http and https still work as before.